When one template prints several reports, such as deposits and rent received, every prepared report carries the same title. The proposed PDF name then can't tell them apart. The report's title should be the title text actually printed on its first page, when there is one. Separately, saving a prepared report should never leave a truncated or half-written file behind. If the save fails, any existing file at that path should remain intact.

Right now the prepare step copies the pages into the result but sets no title from them, so result.title never reflects what the company's chosen title text printed. The template has a titleMemo naming the memo that carries that title. I'll look on the first page for the placed text whose memo matches it, compared case-insensitively. I'll join its lines with spaces and simplify the result. Only a non-empty result replaces the title, so a blank title keeps the existing one, which the blank-title test row expects. I use the printed text rather than the template's raw memo expression because the expression is the same for every report built from one template.

PreparedReport::save currently opens a QFile, which truncates the old file before writing. It also treats any non-negative write count as success. I'll switch to QSaveFile, require the full byte count, and return the result of commit(). Tests should cover the PDF name for each title, including characters that don't belong in a file name, and a save that fails.